The SDL backend opens its window at the device screen's own size unless TESSALYN_SDL_SCALE is set, and that variable only goes up to 4. On an ordinary desktop the window comes out tiny. Without the variable, the window should instead use the largest whole scale that fits the usable part of the desktop, and pick the scale again when the display turns. The variable should still override this, up to 8.

Separately, on X11, another client can destroy the window. When that happens, the program should close just as if the user had closed the window, not fail while drawing into a window that no longer exists.

Today `Start` reads TESSALYN_SDL_SCALE and clamps it to 1 through 4, defaulting to 1. `MakeWindow` then creates a window of `width_ * scale_` by `height_ * scale_`. `Present` resizes the window with that same fixed `scale_` when the screen's width and height swap. Mouse coordinates are divided by `scale_`. Nothing in `HandleEvent` reacts to the window vanishing under us: `Idle` keeps calling `FollowForeground`, `Present` and `ShowCursorState` on `window_`, and `Stop` destroys it again. Under Xlib, requests against a dead window produce errors that the default handler probably treats as fatal, so the program dies instead of closing cleanly.

For the scale, I keep a forced value apart from the computed one. `ForcedScale` returns 0 when the variable is unset or empty, and otherwise clamps to 1 through `kLargestForcedScale` (8). `ScaleFor` returns the forced value if there is one. Otherwise it takes the smaller of usable width over screen width and usable height over screen height, with a floor of 1. I use `SDL_GetDisplayUsableBounds` rather than the full display bounds so that desktop panels don't push the window off screen. For a 1280 x 800 desktop, the documentation example states this should give 2. If the bounds call fails, or if either dimension is non-positive, the result is 1.

On rotation I recompute from the window's current display via `GetWindowDisplayIndex`, falling back to display 0 when it returns a negative index. A portrait-to-landscape turn may then fit a different scale. Because the mouse handlers divide by `scale_` at event time, input stays consistent after the change. An unparsable variable still goes through `atoi` and is clamped up to 1, which matches how the variable behaved before.

For destruction, I watch the X11 window through SDL's system window-manager events. `SDL_SYSWMEVENT` is probably off by default, which is why I add `EventState` to the library table. The syswm header pulls in X11 headers that the table's header shouldn't carry, so the watch code sits in a separate x11_window_watch header. It resolves what it needs through a new `SdlSymbol` lookup on the already-loaded library handle.

`PrepareX11Watch` runs before `SDL_Init`, and its counterpart `StopWatchingX11Window` runs after `Quit`, or on the `Init` failure path right after `Init` fails. `WatchX11Window` starts once the window exists. When `WatchedWindowDestroyed` matches an event, I set `windowGone_` and call `CloseProgram`, and `Idle` stops presenting into the window. `Stop` still calls `DestroyWindow` so SDL frees its own state, then `SettleX11Errors` so the server's complaints about the already-gone window are absorbed rather than fatal. I could instead skip `DestroyWindow` when `windowGone_` is set, but that would leak SDL's bookkeeping, so destroying it and silencing the errors seems better. The details of how the watch module installs and removes its error handling still need a careful look there.

The library loader needs three new bindings plus storage of the library handle for `SdlSymbol`, and the backend's header comment needs the new scale rule and the close-on-destroy behaviour. For tests, I'd pin down the following. `ScaleFor` should return the forced value whenever one is set, regardless of bounds. Otherwise it should give the floor-min ratio against the usable bounds, 1 when those bounds are smaller than the screen or unavailable, and a recomputed value after width and height swap. An empty or absent TESSALYN_SDL_SCALE should mean no forced scale, and a value above 8 should clamp to 8. On X11, destroying the window from another client should end the program through `CloseProgram` with no X error escaping.